Zooming to a full screen is slow and uses a lot of memory. Each picture set is held decoded at every scale it was loaded at, and that includes the 4x strips, which together take about 50 MB and stay in memory even after they have been shrunk to some other size. The three sets are also built one after another on a single core, and the cards set alone is about half of that work. A full-screen zoom should keep much less memory and rebuild its pictures faster. Leaving and returning to the 1x and 2x sizes should stay cheap.

Today `loadStrip` decodes a strip, paints it onto a black `Format_RGB32` image so any transparency ends up on the window colour, and stores the result in a static `decoded` hash keyed by path. Every strip stays cached for the life of the program. The `ImageSets` constructor then loops over cards, players and coins in turn. For each set it picks the strip at the wanted resolution, or failing that the next larger or the largest smaller one. If that strip matches the resolution it uses it directly; otherwise it shrinks it image by image into `strips_`.

The memory problem comes from the 4x strips. A resolution above 2 needs them, but once they have been shrunk nothing reads them again unless the user zooms a second time. I will stop caching any strip with `scale` 4 or more. It gets decoded when needed and dropped after shrinking, which costs a few tens of milliseconds on each change above twice. The 1x and 2x strips stay cached, so zooms to those sizes still cost only the shrinking. I considered evicting on demand, but the cache never tells a 4x use apart from a smaller one, so a simple rule based on scale is clearer. The other files follow the same policy for the table bitmap: the 40 MB four-times table is let go once shrunk, and a canvas of the same size is reused instead of reallocated.

The black paint pass also costs time and a second full-size buffer. When the loaded image has no alpha channel, painting onto black changes nothing. In that case `convertToFormat(Format_RGB32)` gives the same result, usually without a new buffer if the format already matches, and I can reset `loaded` at once so only one copy stays alive.

For speed, I turn the loop body into a lambda `build` that returns the strip. I run the cards set through `std::async` with `std::launch::async` while the current thread builds players and then coins. Two sets start at the same moment, so `loadStrip` can be entered from two threads. The static hash needs a `std::mutex`, held only around the lookup and the insert, never during decoding. Two threads could decode the same path at once, but they work on different sets and therefore different paths, and a duplicate insert of an equal image would do no harm anyway. The lambda captures `this`, so it reads `deck_` instead of the constructor's `deck` parameter. `resolution_` is already set in the initializer list before either thread starts. Each thread writes only its own return value, and `strips_` is assigned only on the main thread.

Exceptions need care. A `StudError` for a wrong size or a missing set can come from either side. If the main thread throws while the future is still running, the destructor of the future would block anyway, but the cards result and its exception would be lost. So I catch into an `exception_ptr` and still call `cards.get()`, which rethrows whatever the worker threw. After that I rethrow the main thread's failure if there was one. When both sides fail, the cards error wins, and either error is acceptable.

A test should confirm that strips built at each resolution still match what was drawn before, including for an alpha-free source. It should check that a missing or wrongly sized set still raises `StudError` whichever set is at fault, including cards on the worker thread. It should also check that the 4x strips are read again on a second zoom above twice while the 1x and 2x ones are not. The table test already states this policy for the table file, and a matching check for the strips probably belongs beside it.